In the grammar tree window, the tool bar's "next record" button (control 3009) does not move the selection of the displayed tree list. Pressing it should select the next tree row and refresh the details panel, for example the recursion-target name, so users can step through the tree from the tool bar.

The existing test explodes the whole tree and selects row 1 of ?TREELIST. At that row the recursion name is empty and the BNF text is "<two> <three>". The tool bar's next-record command is probably handled by a generic record-navigation path that knows nothing about the tree list. So the tree's selection does not move and the detail fields are not refreshed. The fix is to route control 3009 in this window to the tree list: advance its selection by one and run the same update that a NewSelection event runs. That keeps the detail logic in one place and avoids copying it.

Edge cases still need a look. Pressing next on the last row should probably stay put, and nothing should happen when the tree is empty. The test posts an Accepted event for 3009, waits for idle, and then checks two things: that the selection is row 2, and that ?XRECURNAME shows "<three>", proving the panel follows the new selection.